The rotated-screen helpers in QVUtils (rotatedWidth, rotatedHeight, rotatedDisplayCenter, rotatedOffset) each decide for themselves between the size of a rotation in progress and the display with its sides swapped. They do not test the same condition, so they can disagree. The rule should live in one tested place in the platform geometry code, so that every caller, including other screens, gets the same turned size and offset.

Today each helper reads QVDataContainer::instance()->toRotationSize and applies its own fallback. rotatedWidth checks width > 0 and otherwise uses displayHeight(). rotatedHeight checks height > 0 and otherwise uses displayWidth(). rotatedOffset checks only the width before it takes width minus height, or displayHeight() minus displayWidth(). rotatedDisplayCenter repeats both checks around calls that already make them. So a half-filled size, with a width but no height, gives a height from the display but an offset from the stored size. The helpers do not share one idea of "the turned screen".

I want a single rule. If the rotation under way has a width, its size wins whole. Otherwise the display's sides swap. The offset is the turned width minus the turned height. These are pure functions of two sizes, so they belong next to rectWithCenter in the platform ui_geometry header, not in QVUtils. Other files that include that header can then use the same rule instead of copying the singleton lookups. In QVUtils I keep a small anonymous-namespace pair, displaySize and turnedSize, and make the four helpers thin wrappers over it. One behaviour shifts on purpose: a size with a width but a zero height is now taken as it is, not patched with displayWidth(). The callers that fill toRotationSize probably always set both sides, but I should check that.

The test should pin the three cases that matter. The first has no rotation, so a portrait display swaps and the offset is positive. The second has a rotation under way that overrides the display. The third turns back to portrait, where the offset comes out negative.